When two columns or point loads sit very close together, for example a strip only 0.00001 m wide between them, generating a mesh should fail at once with a clear input error. That error should tell the user to move those supports apart. It should not grind through an enormous grid, and it should not write an output file.

Today `plate_grid_lines` keeps rebuilding both sides' lines until neither changes. It bounds each side's element size by `largest_side_ratio` (9.99) times the other side's narrowest spacing. With a sliver that narrow, the bound becomes tiny, so the other side probably asks for a huge number of lines. There is also no cap on the number of rounds. I'll do two things. First, never let the bound fall below `length / limits::max_nodes`, so a side can't exceed the node count the program already refuses for size. Second, stop after a fixed number of rounds (8). The size check downstream should then reject the plate. `finest_fitting_mesh` probably finds nothing, so `mesh_advice` reaches its "no mesh of these proportions fits" branch. I'll extend that message so it also says to move close supports apart, and explains the side ratio of 10.

The test in `RefusedRequests` should use two columns whose y coordinates are 1 and 1.00001. It must expect an `InputError` whose text contains "move those close together apart". The existing check that no output file exists runs after it, so it also covers this case.